The kernel table in the benchmark compares only the generic and AVX2 kernels. The conversion library now has an AVX-512 kernel, and it can be selected and tested like the others. Its timings and floor figures should appear in the same table, in a third column group beside generic and AVX2. That way we can see on a given machine whether the wider kernel is worth running and how close it gets to its load-only floor.

Right now kernelRow loops over CONVERT_FAST_KERNEL_GENERIC and CONVERT_FAST_KERNEL_AVX2. For each it calls kernelNsPerLed twice, once for the full conversion and once for the floor, and handles a negative result separately. In main, the header prints two 34-wide groups labelled "generic" and "avx2", then one long format string that spells out the ns, cyc, floor, cyc and /flr sub-columns twice. Adding CONVERT_FAST_KERNEL_AVX512 to the row loop is the easy part. The header also has to grow a third group, and copying the sub-column literal a third time invites drift. So I keep the top label line as one printf with three %-34s fields, print the model, N x L x D and frame columns once, and emit the " | %6s %6s %6s %6s %5s" block in a loop three times. That block is four 7-wide fields plus one 6-wide field, 34 in total, one short of the 35 that a label group takes after its bar, so it does not line up with the labels.

The edge case is a processor without AVX-512. The library resolves an unavailable kernel choice to the best kernel that runs, and convert_fast_kernel_runs reports which one that is. An avx512 column could therefore quietly repeat the avx2 or generic numbers. I still need to check whether kernelNsPerLed, or the probe it uses, returns a negative value when the requested kernel is not the one that runs, so that the existing negative-result branch marks the cell instead. When I run the benchmark, I want to see that rows and headers stay aligned across all three groups.